Several decoders hand-roll the same work: they read little-endian integers out of byte buffers, check how many bytes remain, and report running out of data. The segment metadata reader is one of them. It does explicit size comparisons and position arithmetic against the raw span, and each reader does this a little differently. The goal is for every decoder to share one bounds-checked way of reading from bytes. Truncated or damaged input should then fail the same way everywhere, and there are fewer places where an off-by-one can creep in. Behaviour on valid input must not change.

Today SegmentMeta::deserialize checks data.size() against kHeaderSize and returns ran_out_error() if it falls short. It then decodes the id and num_docs at fixed offsets and returns early if the data is exactly the header. Otherwise it checks again for a four-byte count, walks the entries with a manual pos, and before each entry tests data.size() - pos < kEntrySize. It works, but it is a copy of logic the store index parser, the posting list reader and the term dictionary code each carry too. One of them even defines its own private Cursor class. I am moving all of these onto one shared ByteCursor with take, u32, u64, empty, remaining and rest. Each reader then drops its local size arithmetic and its includes of the sstable fixed_width and vint headers.

For this file I take the header as a single kHeaderSize slice, so it is read whole or not at all. I decode id and num_docs from that slice. cursor.empty() keeps the "header only" form valid. The count comes from cursor.u32(), and each entry is a take(kEntrySize) slice. The kCountSize constant goes away because the cursor knows a u32 is four bytes. The entry layout stays the same: field id at 0, total_tokens at 4, doc_count at 12. The existing comment still holds: count sizes nothing, and a huge count on a short file fails after the entries that are present.

Edge cases a test should pin down:
- fewer than 20 bytes fails with the ran-out error;
- exactly 20 bytes gives an empty field_stats;
- 21 to 23 bytes fails on the count;
- a count larger than the entries present fails;
- duplicate field ids still resolve by insert_or_assign, so the last entry wins.